The settings loader refuses files nested too deeply, but it does so with its own limit and a message unlike every other broken-file error. World metadata, save commit lists and mob pages have no such guard at all, so a hostile or damaged file nested deep enough can overflow the stack when later code copies, validates or writes the value. I want every JSON file the game reads to refuse excessive nesting against one shared limit. A refused settings file should read like any other invalid JSON and name the depth. Files within the limit must keep loading.

Today SettingsManager::load hands Json::parse a parser callback. The callback throws ArgumentError once an object or array opens at depth MAX_SETTINGS_NESTING_DEPTH (512), with the text "nests values deeper than". That only protects settings. The world metadata reader, parse_commit_moves and read_page_object call Json::parse plainly. The cause is the same everywhere: the parser does not recurse, but copying, normalising, validating and dumping a value do, once per level.

I'm moving the check into a shared helper, parse_json_within_depth in utils/json_nesting.hpp, with a JSON_MAX_NESTING_DEPTH constant and a JsonNestingError type. I'm not copying the callback into each caller, because that would give four limits and four messages. Because the helper throws its own type rather than nlohmann's, the settings, world metadata and mob page readers each need a second catch clause. In settings, both catches go through a small invalid_json lambda, so the depth error reads "Settings file '…' is not valid JSON: arrays and objects nest deeper than N levels". The world and mob readers wrap JsonNestingError in the same nested SaveLoadError they already use for syntax errors. The local constant goes away. Whether the root counts as one level is the helper's call, and the tests must match it.

The tests should pin the boundary exactly. In settings, the root object plus a member nested JSON_MAX_NESTING_DEPTH − 1 levels loads. One level more throws ArgumentError and leaves the file untouched, and the message names the shared limit. For mob pages, the root, "mobs" and a record take three levels. A note at JSON_MAX_NESTING_DEPTH − 2, or a huge depth, fails with "Mob page is not valid JSON: <path>" and a nested JsonNestingError starting with the depth text. At JSON_MAX_NESTING_DEPTH − 3 the page loads.